Commands can only accept options that take a value, so there is no way to offer a simple on/off switch such as "--no-audio". Passing one today is rejected as an unknown option. Commands need value-less switches so users can turn behaviour on or off.

Today `ParseOptions` knows only the `valued` set. Any `--name` not in it, apart from help, throws `UsageError("unknown option --" + name)`. Every `valued` option also needs a value, either after `=` or as the next argument, so a plain switch cannot be expressed. I want a second set of names that take no value, with the ones given recorded in `Options`. I considered storing switches in `values` with an empty string, but then "given with an empty value" and "given as a switch" look the same. A separate `std::set<std::string> flags` member is clearer to query. Giving the new parameter a default of `{}` keeps every existing caller compiling unchanged.

The check sits after the inline-value split. It only matches when no `=value` was given, so "--no-audio=x" falls through to the `valued` lookup and is rejected unless that name is also valued. Tests should cover four cases: a flag is recorded, a flag with an inline value is rejected, unknown names still throw, and valued parsing is unaffected. Commands that want switches probably still need a look so they can pass their flag names.